Running `vox score show` on a `.vxs` score text file, or `vox bank show` on a `.vxb` bank text file, should not try to read the text as binary. It should exit with status 1 and say plainly, naming the file, that it is score (or bank) text and not a score (or bank) file.

Right now the `show` callbacks for score and bank pass `readfile(in)` directly to `showscore` or to `decodebank` followed by `showbank`. A text file given by mistake is parsed as binary, so whatever error appears says nothing about the real mistake. The existing Inputs test, TextAndLayoutsAreNamed, already checks for clear "is text" messages on other commands. The guard those commands use probably sits in `inputs.h`. I'll include that header and call `notext(in, "a score file")` or `notext(in, "a bank file")` at the start of each callback, before the file is read, so the message matches the other commands.

The test extends that same case. It runs `score show` on song.vxs and `bank show` on bank.vxb from the fixture. Each run must exit with status 1, and the output must contain "song.vxs: is score text, not a score file" and "bank.vxb: is bank text, not a bank file" respectively. I still need to confirm that `notext` detects text from the extension or from the contents, and that it produces exactly that wording.